Opening or reparsing a large style sheet is slow, and building full selector texts for nested rules adds to it. Asking for a nested node's selector should cost time in line with its length. The text must stay the same: ancestors first, joined by single spaces.

SelectorText starts with the node's own text. It then walks up through the parents while they are above Ids, putting each parent's text and a space in front. Each prepend builds a new string and copies everything so far. Deep chains therefore cost quadratic time, and callers that ask for every rule's selector pay that many times over. I will first handle the common case: a node whose parent is at or below Ids returns its text directly. Otherwise I collect the chain from the node upward and add up the lengths plus one per part. Then I reserve that much once and append root-first, with a space between parts. That is simpler than keeping cached selector strings on the nodes, which would go stale on edits.

The space goes in only when the text built so far is non-empty. That matches the old output unless the outermost part has empty text. Whether nodes can have empty text probably still needs a look. The early return for nodes at or below Ids stays. Tests should check that nested nodes join ancestor-to-leaf with single spaces and that a top-level node returns its own text unchanged. They should also check that the root and Ids give an empty string. The parsed-piece comparisons, which go through SelectorText, should stay stable.